The test files for the 3D model each keep a private helper for checking a point's stored offsets. The helpers differ: one compares within float tolerance, one compares exactly, one bundles offsets into its own little struct. This makes the checks drift apart, and a reader cannot tell which comparison a given test relies on. I want one shared set of model checks: a point's offsets, the centre, and whole-model equality. The point-list tests should use them, the same way the rotation, file and drawing tests do. Failures must still say which point went wrong.

Right now the point-list tests define `ExpectPoint` in their anonymous namespace. It runs `EXPECT_FLOAT_EQ` on `GetX`, `GetY` and `GetZ` and streams "point " and the index into each failure. The new-model test checks the centre with three separate `EXPECT_EQ` calls on `GetCX`, `GetCY` and `GetCZ` against 0.0f.

The G3D file tests have their own `ExpectPoint` with the same name, but theirs uses exact `EXPECT_EQ`. The rotation tests have an `Offsets` struct, a `PointOf` helper and `ExpectExactly`. So the same idea exists three times with two different comparison rules. That is the drift I want to stop.

I'm putting the shared checks in one header, `ModelChecks.h`, and every test file includes it. It holds `PointIs(obj, i, x, y, z)`, `CentreIs(obj, x, y, z)`, `SameModel`, a `Point3D` value, `OffsetAt` and `SamePoint`. `SamePoint` replaces the rotation file's exact comparison.

I prefer predicates used inside `EXPECT_TRUE` over another void helper. The callers in the G3D save-failure path need a yes/no answer: `SaveMustFail` turns the outcome into a return code, and `SameModel` replaces the old `Snapshot` comparison there. Having one form everywhere keeps things uniform. The cost is the diagnostic. A plain bool would lose the "point i" text that `ExpectPoint` gave. So these should return `testing::AssertionResult` and put the index, expected and actual values in the failure message.

The comparison rule is the real edge case. `PointIs` has one meaning, but today the point-list file tolerates a few ULPs and the G3D file demands equality. The G3D round-trip tests depend on exactness: values like 1e-45f, 3.4e38f and 0.3333333f must come back bit for bit. So `PointIs` probably needs to be exact. I went through the point-list expectations against that rule:
- 110−100 is 10, 40−50 is −10, and 25−25 is 0.
- Setting the point to the origin with the centre at (100, 50, 25) gives −100, −50 and −25.
- `i + 1` is a small integer.
- In the limit test, the expected offsets are 0, 32766, 1 and 2.

All of these are exactly representable, and all come from subtracting whole numbers. So an exact check should hold, and it is a stricter pin than before. The centre check was already exact, so `CentreIs` keeps that meaning.

The two `EXPECT_FLOAT_EQ` lines that add an offset to the centre in the `SetCxyz` test stay as they are, since they check absolute positions and not stored offsets. The `FourPoints` fixture, the deletion tests and the throw checks don't change either. Besides this file, the rotation, G3D and drawing test files move to the shared header too. The drawing file also picks up `SegmentChecks.h`, `Pixels.h` and a `Segments` helper in place of its local marker and line checks. The build needs the new headers on the test include path. It's worth checking that no other test file still defines a local `ExpectPoint` that would shadow or conflict.

As for what to pin down, the existing point-list tests already cover the cases:
- An empty model has its centre at the origin.
- Points are stored relative to the centre and keep their offsets when the centre moves.
- `SetXYZ` takes absolute coordinates.
- An out-of-range index throws and changes nothing.
- The 32767-point limit throws `std::length_error` and keeps the first and last points intact.

They should all pass unchanged under the shared predicates. I should also make sure a deliberately wrong expectation fails with a readable message naming the point.